When a document containing text is opened, its text items can be cut off or lose their shadows. A stored text box may span only the baseline, so the window believes the item is one line tall. The glyphs above the baseline, and a shadow falling beyond the box, are then clipped or left out of repaints and screen updates. Loaded texts should appear in full with their shadows, and the area the window repaints for each text should cover its glyphs and its shadow.

When TSandbox::Initialize reads a document through ReadDocument, it takes each item's stored bounds as they are. For a text item those bounds can be a flat line along the baseline: in the test case, a box from {40, 100} to {300, 100}. Nothing recomputes the box from the font before the first paint. The canvas therefore paints and invalidates only that sliver, and ItemPaintRect only widens it by the line weight. Rows above the baseline, and a shadow offset below it, fall outside every rectangle the window redraws.

My fix has two parts. First, right after a successful read, I run a pass that gives each visible text the box its glyphs take. I build a FontTextMetrics for the list's screen, put it into a GeometryContext, and call BoundsAfterTransform on each text item whose hidden() is 0. Reusing the existing bounds computation avoids duplicating font math in the window. Hidden texts are skipped because they are not drawn. Second, the painter needs a rectangle that reaches as far as the item's frame and shadow. That is ItemReachRect: it unites ItemPaintRect with ShadowExtent under the list's light, then pads by the frame margin, the shadow margin and the softness, so a blurred shadow is covered on every side.

The test saves one line of "HHHHHH" in 28-point Arial with a hard black shadow of size 70 and softness 0, then opens the file. It expects more than 15 dark rows between y 60 and 100, and dark pixels at y 104 where the shadow lands below the baseline. It also checks that the loaded text's boundTop is at most 75 and its boundBottom at least 100. Whether repaint and screen-update call sites actually use ItemReachRect still needs a look.